On X11, a dialog that has no caption still gets a name in the window manager's task list and window switcher. The name shown is the program's name, because that is what Qt tells the window manager for an untitled window. A dialog whose caption is empty should show an empty name there as well, matching what the form designer asked for. Dialogs that do have a caption, and platforms other than X11, should behave as they do today.

Today Dialog::showEvent raises the border above the controls when the dialog added one, then hands off to Form::showEvent. Nothing in it touches the caption the window manager sees. Qt fills in the program's name for an untitled top-level window and writes _NET_WM_NAME itself. It does this when the native window is created and whenever the title changes, never on a show. So if I clear _NET_WM_NAME right before the dialog maps, the empty name should stay until the title changes. Setting the title to an empty string through Qt does not help, because empty is exactly the case Qt replaces. That is why I go to the X connection directly.

I only act when QGuiApplication::platformName() is "xcb". Other platforms, offscreen for one, may still answer the QX11Application native interface, but their windows are not X windows. I also need a window handle and an empty windowTitle(). If the connection or either atom is missing, I quietly do nothing. I intern _NET_WM_NAME and UTF8_STRING once and cache them as statics, which assumes a single X connection for the life of the program. I replace the property with zero bytes of UTF8_STRING and flush, so the change goes out before the map request. The whole body sits behind QT_CONFIG(xcb), so builds without xcb compile an empty function. The build probably has to link xcb and the Qt GUI private or native-interface pieces, and that still needs a look.

A test under the xcb platform should show an untitled dialog and read back _NET_WM_NAME as empty. It should also confirm that a titled dialog keeps its title, and that offscreen is left alone.